Trash operations still report their outcome through the old WriteResult shape, with a bare `ok` flag and an error string. Other write paths, such as archive creation and desktop reporting, are moving to the common result type. Bring the trash header in line so its callers handle success and failure the same way everywhere.

Today `setInTrash`, `deleteForGood` and `emptyTrash` in the `Trash` namespace declare `WriteResult` as their return type. Their bodies just return whatever `runInSavepoint` gives back, so the header shape follows the savepoint helper. Since that helper and `commitRun` now deal in `Result<void>`, the trash declarations should say `Result<void>` as well. I keep the parameters and the documented behaviour as they are. Wrapping or converting at the call sites instead would only leave two success/error shapes side by side.

The definitions have to change with the header. The callers do too: the `commitOrShow` helpers and the code in `SubConfirmDelFromTrash`, `SubConfirmEmptyTrash` and `SubRemoveSelection` move from `.ok` and `.error` to `ok()` and `error().text`. The trash tests should still check the same things. Moving and restoring only flips the flag, and a row without a flag is skipped. A failing trigger rolls the whole run back, and its message, which contains "kept", still comes through `error().text`.